The same low-level file steps are written out by hand in several places. One is checking that a just-opened descriptor is a regular file within the size limit and reporting its size. Another is syncing and then closing a newly written file while keeping the first errno. A third is reading a file to its end to get its size and checksum. The copies can drift apart. Each step should live in one place and behave identically everywhere it is used.

Today openRegularFile fstats the descriptor it just opened, refuses anything that is not S_ISREG or whose st_size exceeds maxBytes, and otherwise stores the size. openKeptFile in another file repeats the same chain word for word. finishNewFile syncs only when error is still 0 and closes regardless, keeping the first errno. writeNewFile repeats that sequence before unlinkAt. measure and holds each carry their own ChunkBytes loop around readFully feeding a ContentChecksum. I pull the fstat checks into checkOpenedFile, which returns the FileFault and sets *size only on success, leaving the descriptor open so each caller closes it as it already does. Sync-and-close becomes syncAndClose returning the first errno. finishNewFile keeps its unlink-by-path on top of it, and writeNewFile keeps its own unlinkAt. I don't route writeNewFile through finishNewFile, because it removes relative to folderFd and not by path.

The read loop moves next to ContentChecksum as readContentSum, which returns size, checksum and an errno. holds passes e.checksumKind and measure uses the default. On a read error, measure sets only the fault. holds ignores the size, since it already compared st_size. Tests should pin down that a non-regular or oversized file leaves *size untouched and the descriptor is closed by the caller. They should also check that a write error skips sync but still closes, that a close error surfaces only when nothing failed earlier, and that a file exactly ChunkBytes long and an empty file both checksum correctly.